When a scenario file fails to parse, the error today is the JSON library's own exception text. That text is technical, and if someone opens a picture or other binary file by mistake it can repeat garbage bytes. The message should instead say where the JSON breaks off, as a line and column. A file that does not even begin as a JSON object should be reported plainly as not a scenario file, without quoting any of its content.

Right now parseScenario catches every json::exception the same way and appends e.what() to "the scenario is not valid JSON: ". For a parse error, what() is the library's wording, and that wording can quote the last bytes it read. A stray PNG would therefore show raw binary in a message box. I'll catch json::parse_error first and leave the generic json::exception branch after it for any other library errors. The parse_error carries e.byte, which I'll turn into a line and column myself. That gives a stable message I control and never echoes file content. Before that, I check the first non-whitespace character. If there isn't one, or it isn't '{', the text never started as a scenario object, and "not a scenario file (not JSON)" says more than a position would.

The library counts e.byte from 1, up to the byte it stopped at, so I walk the text up to byte-1 to count newlines. I guard against byte being 0 and clamp the position to text.size() so the walk can't overrun. Column resets to 1 after each '\n'. I'll leave '\r' alone; it probably just counts as a column. The tests should cover a truncated object whose break falls on line 2 and expect the exact line and column. They should also cover a PNG header with an embedded NUL, which must produce only the worded message.